Every worker body in Command (connect, erase-all, download, the connect-then-operate run, verify) builds its Session by hand. Each one repeats the same constructor call with the protocol, sinks, clock, stop-check lambda and progress. Five copies of one construction can drift apart. If one worker ever wires the stop check or progress differently, that run would stop on different requests or report progress differently from the rest. The wiring should be written once, so that every worker keeps getting a session built the same way.

Today ThreadConnect, ThreadEraseAll, ThreadDownload, ThreadConnectAnd and ThreadVerify each open with the same construction: a Session over *protocole, sinks and clock, a lambda calling stopRequested(), and progress. The duplication itself is the problem. Changing how workers observe stops or report progress, or adding a Session parameter, means editing five places and hoping none is missed.

I'll add a private member, workerSession(), that returns a Session built exactly that way. It needs a declaration in the class next to the Thread* methods, with a short comment saying the session runs on the open link and is stopped by any of the stop requests. Each worker then writes `Session session = workerSession();`. I prefer this to a macro or a local helper lambda per function because it is one named place that all workers share. The lambda captures `this`, as the inline copies already do, so the session's lifetime relative to the Command object does not change.

One thing to check is that returning a Session by value compiles and behaves the same. That depends on guaranteed copy elision, or on Session being movable, and I should confirm Session doesn't hold something that misbehaves if moved. Scoping stays as it is: in ThreadDownload, ThreadConnectAnd and ThreadVerify the session still lives inside the inner braces, so it is destroyed where it was before. A test should pin down that a stop requested during each worker still ends its run, and that progress still reaches its end, exactly as before.